Images that keep long file names do not read back correctly everywhere. Joliet names near the record limit come out cut short in some readers, libarchive for one. The tool should accept only long names that every common reader returns in full, and refuse longer names with a message.

At present the header caps Joliet identifiers at 110 UCS-2 characters, which is what a 255-byte directory record can hold. NamesFitRecords counts the ";1" suffix of a file against that cap, so a file's long name may be up to 108 characters. That fits the record, but readers differ above 103 characters, and libarchive cuts longer names. A name we accept can therefore come back shortened. I want the limit to describe what survives a round trip, not what fits in the record. So kMaxJolietIdentifierChars becomes kMaxJolietNameChars = 103. It applies to the long name alone, with no suffix for files, while the ISO check stays at 221 bytes with ";1" counted for files. I am updating the header comments to match.

The file-tree test has to pin down the new boundary. A 103-character name is accepted, and its Joliet record is 34 + 2·105 bytes because ";1" is still written. A 104-character name is refused with "NAME TOO LONG". A related fix goes in alongside this one: the Joliet escape sequence should appear only in the supplementary volume descriptor. When isoinfo finds it in the primary descriptor, it reads the ISO tree as UCS-2, and libarchive lists nothing.